The record type that the command registry keeps for each command, and that the command listing hands back to callers, has a misleading name. It is called a "spec", which suggests a fixed description written up front. In practice it also holds the live handler and a pending-module marker for commands that are declared but not yet available. Please give it a name that reads as "what the registry currently knows about this command", with no change in registry behaviour. The listing and the help output should stay as they are.

Right now the registry holds a map from name to CommandSpec behind a mutex. registerCommand fills in the name and the handler, and clears pendingModule. It keeps the existing usage only when no new usage is given and one is already set, and it falls back to the bare name when neither exists. declarePendingCommand returns early if a handler is already present. Otherwise it records the usage, a "not available yet (module)" summary and the module. commandList copies every entry out by name. So the struct mixes description (usage, summary) with runtime state (handler, pendingModule). "Spec" misdescribes it, most of all for the snapshots commandList returns. I am renaming the type to CommandInfo instead of splitting it into a description part and a state part. A split would change the header's shape and every caller for little gain. One plain record is enough while the registry is the only writer.

The rename has to land together in the header and the registry source: the struct, plus the commandList declaration and definition. It also has to reach every consumer. helpText in the script runner iterates commandList and names its loop variable after the type, so I am updating that variable to keep the wording consistent. Other callers that spell the type out explicitly probably exist in tests or tools and still need a look. I am also renaming the local variables spec to info, so no leftover name hints at the old meaning.

Behaviour must not move. A test should pin that registerCommand after declarePendingCommand clears the pending marker and keeps the declared usage when it is given an empty usage. It should also check that a pending declaration never overwrites a real handler, and that helpText lists the usage and summary per command in name order, exactly as before.